There are several near-identical ways of turning written bytes into a hex line and tracing writes through a link. The command-line tool has its own trace wrapper. The GUI has a file-logging trace link, and the tests format hex by hand. I want one shared tracing link and one hex formatter so the formats can't drift apart and fixes land once.

Right now the command-line run path wraps its link in TQvCtlTraceLink. That wrapper takes the output stream and a decode callback, and formats bytes with QvCtlHexLine. The device code has its own TQvTraceLink that hand-rolls two-digit upper-case hex into a FILE and flushes it. The test helper HexBytes formats with snprintf. These are three copies of "bytes to hex line, separated by spaces". I'll move to a single generic trace link in its own header. It forwards everything to the inner link and calls a callback on each write. A shared QvHexLine does the formatting. The callback keeps the link ignorant of the sink, whether that is a stream with decoded monitor lines or a log file. The GUI side becomes a WrapInTraceLog factory instead of a class.

Here the callback prints the hex line, then the decoded lines, then flushes. The flush matters so the trace is complete up to a failure. The record path swaps to QvHexLine too. A test should pin down that the generic link's output is byte-identical to the old log format. It should also check that each line is readable before the link dies. Other callers of the old names probably still need a look.